The order-free answer, which compares one reader's first phase with two readers' without relying on order within a run, only keeps its promise of claiming a difference in at most 5% of null sessions when both phases have the same spread. With unequal spreads it isn't promised at all. Users comparing programs or reader counts with different noise levels need that guarantee to hold whatever the spreads.

Right now the order-free verdict is the rank-sum interval over two unpaired samples. A rank-sum test assumes the two samples differ only by a shift, so when one phase is much noisier than the other, its false-claim rate is not bounded. That is why the simulation test promises only "7 noises alike in both phases, each at 5 stops" and leaves the unequal-spreads row unpromised. The runs are actually taken in rounds, one of each count per round, so I will pair them by round and use a sign-test interval over the rounds' ratios. The sign test only needs the ratio's median to be 1 under no difference, and that holds for any pair of spreads. I won't patch the unpaired test, because I can't make that one distribution-free. Rounds that only one side has get dropped.

The old rank-sum estimate stays, because reports made before 0.2 are checked with it. The simulation has to rescale one side so the ratio's true median is exactly 1, which it finds from a large sample of its own. The promise test then covers 3 shapes × 5 spreads × 6 stops, equal and unequal, with the header comment widened to say "however unequal the two phases' spreads". The readers-curve test data also needs rotating by round so that no two counts vary alike.